The About dialog, the Shortcuts dialog and the main window all need the same help to centre themselves on the screen and to wait for the window frame. Today those helpers sit with the dialog template, not with the platform layer that every form uses. They should live in one shared place, and the About dialog should keep centring itself exactly as it does now.

Right now `frmAbout_NEW::Form_Load` runs the template's `Form_Load` and then calls `dialogs::CentreWindow(this, dialogs::ScreenAreaTwips())`, so both the centring and the screen area come from the dialog template's namespace. `frmMain` does the same kind of thing through `dialogs::MoveToCentre`. It also has its own polling loop, `MaximiseOnceFramed`, which retries on a timer until the frame is known, or gives up after 25 tries, or maximises at once on the offscreen platform. I'm making the platform layer own placement, in the `vb` namespace beside `Screen.h`, so frmMain can drop its dependency on the template header and its private retry loop.

For the About dialog, the work is to call `vb::CentreWindow` and `vb::ScreenAreaTwips` and include the placement and screen headers directly. I could leave forwarding names under `dialogs`, but then there would be two names for one behaviour, so every caller should move, frmShortcuts included. Any other remaining `dialogs::` placement callers still need a look. A test should check that the About dialog still ends up centred within the screen work area after `Form_Load`.